When the archiver extracts an entry, it stamps the file's modification time afterwards by opening the finished file again by name. That second opening is wasteful, and it can fail or land on the wrong moment. Extracted files should get the entry's date and time through the same open file that was written, once the last write is done.

In the POSIX filesystem code, SetLastWriteTime(path, time) builds a std::tm from the LocalDateTime, sets tm_isdst to -1 so mktime applies the zone's rules for that day, and passes the result to utimensat by path with the access time left at UTIME_OMIT. The extraction code calls it after the stream has been reset, so every kept file with a valid stamp gets reopened by name. To set the time on the open descriptor with futimens, FileStream's POSIX side needs the same local-to-Unix conversion. I don't want a second copy of the mktime logic, so I'll split it into ToUnixTime(time, moment) and declare it in a posix local_time header. It returns false when mktime gives -1, and SetLastWriteTime by path keeps working on top of it.

The Windows side gets the matching split into ToUniversalFileTime for use with SetFileTime on the handle. The FileStream header gains the method, and extraction now stamps inside the keep branch, after any Flush and before file.reset(). It still does nothing for an invalid DOS stamp. A test should check that an extracted file's mtime matches the entry's local time, including a date that falls in daylight-saving time, and that a refused time leaves extraction successful.